The capture reader and lapdecode take in the whole file before decoding anything. A large capture therefore costs as much memory as its size, and a capture piped through standard input gives no output until the pipe closes. I want files and standard input read piece by piece, with memory use that stays flat however long the capture is. The output must match what whole-file reading gives today: the same packets, the same final status, and the same problem messages with the same file offsets. A read error on the stream must be reported as a read error, not as a capture that was cut short.

Today `Reader` holds a `ByteSpan` over the entire file and a `pos_` into it. Every field goes through the guarded helpers `U16`, `U32`, `ReadLE32` and `ReadBE32`. `pos_` is the file offset, so messages use `At(pos_)` and `block_at_` is set to `pos_` directly. In lapdecode's main, `LoadStream` or `LoadFile` fills a vector with the whole file before decoding starts. That vector is the cause: memory scales with the file, and a pipe has to drain completely first.

I want to keep the reading logic as it is and change only where the bytes come from. I'll add an abstract source that hands out up to a given number of bytes and returns 0 at the end, plus a stream-backed version. When the reader is built on a source, `file_` becomes a window over an owned vector. `pos_` stays relative to that window, and a new `base_` holds the file offset of the window's first byte. A private `Fill(n)` makes sure `n` bytes from `pos_` are present, or everything the file has left. It shifts the unread tail to the front with `memmove`, since the regions can overlap, moves `pos_` into `base_`, and then reads until it has enough or the source ends. In memory mode `source_` is null and `Fill` does nothing, so that path keeps its current behaviour.

Reading `FILE*` directly inside the reader would be simpler, but an abstract source lets the tests feed bytes in awkward pieces. I also want the window to start at 256 KiB and double only when it is actually full and more bytes are needed. A pcapng total length is a 32-bit number taken from the file. Sizing the buffer from it up front would let a bogus length allocate gigabytes. Growing only as real bytes arrive means a length the file does not back just runs into the cut-short check. For pcap, `incl` is already checked against `kMaxPcapRecord` before I fill `kPcapRecordHeaderSize + incl`.

The order of calls matters. `Fill` must run before each `pos_ == file_.size()` end check, otherwise an empty window looks like the end of the file. `Start` fills the pcap header size. Each pcapng iteration first fills `kBlockOverhead`, 12 bytes, which covers the type, the length and the section header's byte-order magic at offset 8, and then fills `total`. Every message and `block_at_` must use `Offset()`, which is `base_ + pos_`. That includes the `Offset() == 0` test that separates "not a capture" from "damaged", because `pos_` alone would be 0 after every refill. In source mode a packet's data points into the window, so it is valid only until the next `Next`. The header comment has to say so. Anything else that keeps spans from earlier blocks still needs a look.

The stream source records `strerror(errno)` when `fread` falls short and `ferror` is set, and it returns 0 from then on. Decoding then sees a cut, so the lapdecode decode path has to check `failed()` first and print "cannot read:" with the error. I'll split `DecodeFile` into a shared `Decode`, add `DecodeStream` for `FILE*` input, and have main open the stream instead of loading the whole file.

For tests, I'll extend `ReadAll` so every existing case is also read through a source. That source hands out the file in pieces of 1 byte, 5 bytes, and 1 MiB. Each run must match the whole-file read in packet bytes, timestamps, interface, direction, drop count, packet count, final status, problem text including offsets, and interface count. The 1-byte run exercises refills that land in the middle of every header.